On a first start, with no saved position, the main window is meant to fill the usable part of the screen. Today the frame and title bar are added on top of that size, so the window spills off the screen and the status bar can end up out of sight. The saved window position also mixes up the inner and outer edges. What I want is that the stored and restored position describes the window's outer edges, frame and title included, so a first start fits the available screen area exactly and a later start brings back the same outer size.

At present Form_Load reads MainLeft, MainTop, MainWidth and MainHeight in twips, with a default of 0 for the position and the available screen size for width and height. It passes these straight to move and resize. resize sets the client area, not the frame, so the window system adds its frame and title around a rectangle that is already as large as the screen, and the window overflows. The left and top defaults of 0 also ignore where the available area begins, so a task bar at the top or left is not allowed for. The save path in Form_Unload works from geometry() and pos(), which mixes inner size with the frame's position.

The cause is that the frame size is unknown until the window is shown. Calling frameGeometry() before that just returns the inner rectangle. Guessing a fixed title-bar height would fail on other platforms. My plan is to keep the intended outer rectangle in outerGeometry_. I place the window by moving to its top-left, because a window's position is that of its frame, and I resize to the outer size minus the frame margins known at that moment. After showEvent, resizeEvent and moveEvent, FitFrame compares the current margins with the ones last allowed for and places the window again when they differ. I also add a zero-delay timer after the show, because some window managers report the frame late. frameFitted_ stops further fitting once a non-null frame has been allowed for, so later moves or resizes by the user are not undone. The defaults for left and top become avail.x() and avail.y().

The edge cases are these. FitFrame must skip minimised, maximised or hidden windows. The minimum width of MinFormWidth still applies to the inner width. A platform with no frame gives null margins, so fitting never ends, but nothing changes either. Form_Unload has to store frameGeometry() in twips, and only while the window is not minimised, so that restoring and saving use the same outer edges.

The tests should pin this down. A new firstStartFitsTheScreen test clears the VQ_471 settings, waits for exposure, and checks that the frame geometry lies within availableGeometry and matches its size. It also checks that a frame is really drawn and that the status bar is visible and on screen. windowPositionKeptPerUser has to change. It reads frameGeometry() after moving and resizing, expects the stored width, height and left to match the outer rectangle, and expects the restart to restore that outer size while the inner width stays near 12000 twips. The minimised case no longer hides behind an if. It asserts that isMinimized holds and that the stored width stays as it was.